On a screen with scaling, the login window's title shadow sits too far from the orange letters. At a device pixel ratio of 2 it appears as a second, offset title instead of a drop shadow. The shadow should lie as close to the letters, in screen pixels, as it does on an unscaled screen, so the title reads as a single word.

Today FrmLogin::buildControls places the shadow label Label1(0) at a fixed QPoint(63, 8), and the orange Label1(1) is at QPoint(60, 4). That offset of 3 right and 4 down is in the window's logical pixels. With devicePixelRatioF of 2 it covers 6 and 8 device pixels, so the grey copy drifts away from the orange text and looks like a second title. I want the gap fixed in physical pixels, so I divide 3 and 4 by the ratio and round. I clamp each to at least 1, because at high ratios the rounding would reach 0 and hide the shadow entirely behind the letters. A small helper in the anonymous namespace keeps this readable, and std::max needs the algorithm header.

I place the shadow at a second literal, the title's own QPoint(60, 4), plus the offset, so the two literals must be kept alike or they drift apart. The ratio is read once at build time. If the window moves to a screen with another scale, the offset stays stale; that probably deserves a look later. A test should check that the shadow's position minus the title's equals the scaled offset at ratio 1 and at ratio 2.